When the plan search finds nothing for a way, its stored plan is kept only if the plan's recorded hash matches the current stage record and the plan still finishes with its key changes moved. Any edit to a stage changes the hash. A plan that would still finish the edited stage is then deleted, and the way becomes a fault. I want such a plan to be kept and re-proven on the stage as it is now, and stored again against the new hash. The output should say when this happened, so that small stage edits do not throw away good plans.

Today StillSteady reads the stored plan and first compares p->hash with StageHash(way.stage). If they differ, it returns nullopt before it loads the way. Only when the hashes match does it run LoadWay and FinishesMoved. In main, a failed search followed by a nullopt from StillSteady removes the plan file and prints a fault line. So the hash check alone decides the outcome for any edited stage, even though FinishesMoved is the real test of whether the plan still works.

I will drop the hash condition from StillSteady, so it returns the plan whenever LoadWay and FinishesMoved succeed on the current stage. The hash then says which stage record the plan was last proven on, not which one it must belong to. I could keep the check and add a separate re-proof path for mismatched hashes. That would be two routes to the same test, and the proof is the same either way. After the change StillSteady no longer looks at hashes at all, and main handles the hash.

In main I will compare kept->hash with StageHash(way->stage). When they differ, I set the new hash and write the plan back to path with FormatPlan, so later test replays see it tied to the current record. For that reason `kept` can no longer be const. The printed line gains " the stage as it is now" only in the changed case, and the equal-hash message stays as it was. If the hash already matches, nothing is written. If the plan fails FinishesMoved, the file is still removed and a fault is printed, as before. The header comment at the top and the comment on the stored-plan format in the other header both need updating to say a plan may carry the hash it was last proven on.

A test should pin down three cases. First, after a stage edit, a plan that still finishes with moved key changes is kept, its file is rewritten with the new hash, and the message carries the extra phrase. Second, a plan that no longer finishes is removed. Third, with an unchanged hash the file is left untouched and the message has no phrase. Whether the tests that replay plans check the hash should probably be looked at, since rewritten plans now match the new hash.